The load-case equilibrium test accepts a 2% mismatch between the trapezoid-integrated soil reactions and the head shear. That tolerance is loose enough to hide real errors. The finite-difference equations balance to round-off, so the check should be that tight.

The test sums S.p_Node(i) over the nodes, times S.rd_Increment, with half weight at the first and last node, and compares the sum to -S.Sum_V_Top(1). The head shear itself is already checked to 1e-6 of 20000, and the equilibrium residual to 1e-8 of the largest term. The reaction sum, though, only has to land within 0.02 × 20000. I think that loose bound came from treating the trapezoid sum as a rough quadrature of a continuous integral. The discrete finite-difference equations should instead make the trapezoid-weighted reactions balance the applied shear exactly, up to round-off. If that holds, 2% is slack that would hide a real bug in the boundary rows or the end weighting.

I tighten the tolerance to 1e-6 × 20000, the same relative bound used for Sum_V_Top, and extend the comment to say the equations balance to round-off. This depends on the solver's end-node treatment matching the half weights used in the sum. That probably needs a look in the solver, possibly with a fix there alongside this test. The test then pins the discrete force balance itself, not an approximation of it.